On Wayland desktops, hotkey messages still describe keys the desktop never lent or later refused as "used by another program", and they promise to "try again every few seconds". Both claims are wrong there. A desktop that lends no hotkeys should get, for each key, the command line the user can bind in the desktop's keyboard settings. A desktop that assigns keys itself should get a plain "refused by the desktop" message. The program must not keep asking again, because that only makes the desktop prompt its user again. The tray tooltip and the summary line need the same wording.

Today `RefusedHotKeysNotice` takes only the table and the refused slots. It writes "… is used by another program" for every slot and ends with advice to free the key and the promise that Vistrel-Pro tries again every few seconds. `TrayTooltipText` always lists the keys under "Keys used by another program:". That wording fits a desktop where the program grabs the keys itself. On a desktop that lends no hotkeys at all, or one that assigns them through its own dialog and can refuse, the wording is false and the advice is useless.

The cause is that these texts have no idea how the desktop lends keys. I am adding a `THotkeyLending` argument with three cases: Grabs, None and Assigned. It is a three-way enum, not a flag, because the two Wayland cases need different advice. The new argument on `RefusedHotKeysNotice` defaults to Grabs, so existing callers and the existing test `TheNoticeAndTooltipNameKeysAsDesktopsDo` keep their current text. For None, each line names the key and function followed by `HotKeyCommandLine(slot)`, such as "vistrel-pro --capture desktop". The saving slots add "--output-dir FOLDER". For Assigned, each line says "was refused by the desktop". `RefusedHotKeysSummary` gives the one-line heading for each case.

`THotKeys` has to change with this, and those changes need a careful look. It should hand the desktop a description of each id through `Describe`, for example 1000 as "Get Desktop" and 1004 as "Get Active Window + Save". It also needs to accept late refusals through `SetRefusedHandler`. On an assigning desktop, `RegisterHotKeys` reports nothing at first, and refusals arrive afterwards as desktop ids. For such a desktop, `RetryRefused` must register nothing, because asking again only re-prompts the user and frees no key. The handler also has to be cleared when `THotKeys` is destroyed, so the desktop cannot call into a dead object. The keys form also changes: it shows command lines or assigned triggers per row. That gets its own tests.

There are several edge cases. A refusal can name the same id twice and in any order, so {1003, 1000, 1003} has to become slots {0, 3}. A refusal that arrives while the keys are suspended should leave nothing refused. `HotKeyCommandLine` has to return an empty string for a slot outside the table, such as 6. None of the Wayland texts may contain "another program" or "tries again".

The test needs a fake `AssigningDesktop` built on `FakeHotkeys`. It reports Assigned, records descriptions and keeps the refusal handler, which means those methods must be overridable on the hotkeys interface. That needs checking. The test should pin down the following:
- the descriptions given at construction;
- that `RegisterHotKeys` comes back empty;
- the sorted, deduplicated refused slots;
- that the refused-changed callback has fired twice after the refusal;
- that `RetryRefused` touches nothing and leaves {0, 3} refused;
- that a refusal while suspended leaves `Refused()` empty;
- that the handler is gone once the keys object goes out of scope.

A second test should check the texts. It covers the command line for slots 0 to 4 and for slot 6, the start of the None notice with Ctrl+Shift+F11 on slot 1, the start of the Assigned notice, all three summaries, and the two tooltips: "Keys to bind in the desktop's settings:" for None and "Keys the desktop refused:" for Assigned. The file gains includes for `<map>` and `<string>` for the fake.